File names and script text are written to the terminal exactly as they are. Control characters in a script or file name can therefore move the cursor, retitle the window or clear the screen when the lexer or parser reports diagnostics, summaries or problems. Every file name and script excerpt sent to a person's terminal should have its control characters replaced by a visible placeholder. Tab and all other text stay as they are.

Today `append_position` copies the name verbatim into "name:line:column". The diagnostic printers, `print_summary`, the coverage failure messages, the lossless check and `read_source_file`'s refusal message all append `file.name` raw as well. The parse error line appends the excerpt from `error_excerpt` raw too. Any byte that a terminal interprets gets through. I add a helper that copies valid UTF-8 and replaces each control with U+FFFD. That covers C0 except tab, DEL, and C1 (U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F). It copies runs between controls in bulk, not byte by byte. I also add a position variant built on it. I leave `append_position` alone because it may have callers that want the raw form; that is worth a look.

Because the input is assumed to be valid UTF-8, checking only 0xC2 followed by a byte in the C1 range is enough. A lone trailing 0xC2 is just copied. The excerpt cache now has to own a `std::string`, since the cleaned text no longer views the source. Callers that built messages with `file.name + ...` switch to a small helper. Tests should pin down the following: tab is kept; newline, ESC, DEL and a two-byte C1 become exactly one U+FFFD each; a C2 A0 no-break space is left unchanged; controls at the start and end of the text are handled; and text with no controls comes out identical.